Converting a solid-torus atom into a Seifert atom copies the meridian pair exactly as stored. Pairs that differ only by sign, (a, b) and (-a, -b), name the same unoriented curve, yet they give different fibre data. Equal manifolds should produce identical Seifert descriptions.

In MakeSeifertAtom, the kSolidTorusAtom case reads the meridian pair from slot 0 with TMoleculeVertex::PairAt into a and b, which default to 1 and 0. It then retypes the vertex as kSeifertAtom, zeroes the pair with SetPair and calls SetBase(vertex, 1, 1, 1). The pair is never normalised. A negative multiplicity, or a zero multiplicity with a negative twist, therefore carries through as a different fibre from its negation, even though a meridian has no orientation. Fixing the sign at the point where the pair is read is the simplest choice. I take a positive a as canonical, and for a == 0 a positive b.

Negating a plain int overflows at INT_MIN. So I widen each value to std::int64_t before negating and narrow the result back through Checked32, which presumably reports the value that does not fit. The (0, 0) pair stays as it is. Tests should cover (-2, 3) becoming (2, -3), (0, -1) becoming (0, 1), positive pairs left unchanged, and INT_MIN going through Checked32. Whatever later reads a and b probably needs a look too.